Clearing the returned lines for sales and purchases, and clearing the history list, write to the store on the window's thread. A large store can freeze the window while it is written. These writes should move to the store's background job runner, like other writes in the app. The screens must then stay consistent while the write is pending. CLEAR stays disabled, a second tap opens no confirmation, and the table keeps its lines until the store actually holds the cleared value. Only after that do the lines disappear and the cleared signal fire. The UI tests need to pin this behaviour down.

Today the returned-lines screen clears its store key and empties its table in one step on the window's thread, straight after the password prompt closes. The existing tests depend on that. As soon as the prompt is gone they compare the stored return key with an empty string, expect zero rows and expect a disabled CLEAR button. The history-clearing test does the same with the history key, the row count and a bill total of "0.00". Once the write moves onto StoreJob, those assertions race the background thread.

My fix is to run the clearing as a StoreJob. The write happens on the store's thread, and the completion callback on the window's thread empties the table and emits `cleared`. Between the password prompt closing and the completion, the screen has to hold a "busy" state: CLEAR disabled, and no new confirmation on a click. Otherwise a second tap queues a duplicate clear, or the lines vanish before the data is really gone. The other option is to empty the table immediately and write in the background. That looks quicker, but if the write fails or lags, the screen shows something the store does not hold. The purchase report and the sales list get the same pattern through their `actionEnded` signal.

For the existing tests, the simplest correct change is to call `StoreJob::waitForAll()` after the prompt closes and before checking the stored key. That keeps the assertions and makes them deterministic. Where a test waits on a signal, such as the purchase-saved spy in another suite, a `QTRY_COMPARE_WITH_TIMEOUT` on the count does the job instead.

The new test has to make the in-between state observable, which a fast write would otherwise hide. I start a StoreJob that blocks on a `QSemaphore` before the clear. StoreJob probably runs jobs in order on one thread, so the clear queues behind the blocked job. I add a `qScopeGuard` that releases the semaphore and waits for all jobs. Without it, a failed `QVERIFY` would return early and leave a job blocked forever, hanging the next test or teardown. Releasing twice is harmless, since extra permits just go unused.

While the gate is held, the test checks several things: CLEAR is disabled; clicking it opens no `ConfirmDialog`; the `cleared` spy is still at zero; the table still has 4 rows; and the stored key is non-empty. Then it releases the gate and waits up to 10000 ms for `cleared` to reach 1. After that it expects an empty stored value, zero rows and CLEAR still disabled, since there is nothing left to clear. The password entry is empty because no users are stored, so the admin's empty password applies. The test runs on both sides through `bothSides()` and `BothSides::withSide`. I also need the `QScopeGuard`, `QSemaphore` and `QSignalSpy` includes here.